The test asserting that workbooks claiming impossible part sizes are reported as damaged points at a fixture filename that does not match the fixture's real name. The second workbook should be opened by its correct name, so the test checks the intended damaged file.

The test loops over two fixture names under CONVERTER_FIXTURES. For each one it expects WorkbookReader::Open to return nullptr and the error text to contain "damaged". The second name is "huge_stored_part_uncounted.xlsx", but the fixture is probably named "huge_stored_entry_uncounted.xlsx". Its name likely follows the zip-level wording of an entry rather than a workbook part. If so, the test opens a file that does not exist. The expectations could still fail, or they could pass for the wrong reason, depending on what Open reports for a missing file. Either way the test would not check the stored-size case the comment above it describes.

I am only changing the filename string in the loop. The comment's description still fits, since it talks about the file's contents and not its name. I still need to confirm the fixture file on disk has exactly this name, and that any build step that copies fixtures lists it the same way.